At faster game speeds the player's input is handled on every tick, not once per frame that is actually shown. A press or click can then act several times, or act on a state the screen never showed. Input should be read once per drawn frame and acted on once. A month end or review should still stop the game immediately.

Right now play_frame samples input, hands it to handle_play_input, then calls play_pass a single time and goes on to the draw/wait logic. Judging by the draw flag, play_pass probably runs one tick and sets draw only when a picture is due. So at speed n, every tick goes through a full trip of play_frame: a fresh input sample, input handling, and the idle-wait check. The player's one look at the screen can turn into several actions. I want to keep the single sample at the top and call play_pass repeatedly until it sets draw. That way one frame carries its n ticks and input is acted on exactly once. A victory return of -1 still exits with 2 from inside the loop.

The risk is a loop that never ends. I still need to check that play_pass sets draw whenever the game is stopped, and whenever a tick stops it, such as month end or a review. Otherwise a paused game would spin inside play_frame. A test should check three things: at speed n, one play_frame runs n ticks against one input sample; a stop in the middle of a frame ends it on that tick; and a stopped game returns after one pass.